Some single-statement `if` guards in the fraction search code put the body on its own line without braces. The neighbouring fraction-formatting code does the same. This layout is inconsistent with the rest of the code and invites later mistakes. The guards should follow one compact, consistent style, and the behaviour must not change.

In `SteppingFractionSearch`, two early exits are written as an unbraced `if` with the body on the next line. The first returns `FoundFraction{n, d}` once the scaled difference `std::fabs(q - f) * 1e12` is less than 1.0. The second returns `std::nullopt` once `DecimalDigits(n) + DecimalDigits(d)` reaches 9. `DecimalToFractionText` has the same layout for its `isfinite`, `!found`, improper-digit and `w == 0` guards. I could wrap each body in braces, but these are one-statement exits, so joining each onto a single line is the lighter fix. That matches what a line-length-driven formatter would produce and keeps the function short.

This is purely a layout change. Conditions, thresholds and return values stay exactly the same, and so does the multi-line `else` branch structure. No behavioural test is needed, though the existing fraction-conversion tests should still pass unchanged. It is worth checking that the joined improper-fraction guard still fits the project's line limit.